When a user's data package is imported, for example as part of a move, the imported files and their new folder may still be only in memory when the user is committed. The source is deleted after that. A crash or power loss at that point could lose the data. The import has to be on disk before the user is committed.

ImportPackage today unpacks into a staging folder, opens a Transaction, checks FindUser, renames staging to finalFolder and commits. Nothing forces the unpacked files or the rename out of the OS cache. The caller probably removes the received package after a successful import, so a crash after Commit could leave a committed user whose folder is empty or torn. The copy path gets the same fix, and I want to use the same helpers here so both behave alike. Before the transaction starts I call SyncTree on staging. If it fails, I report strerror(errno), remove staging and return false, so no user row is written.

After the rename I sync the parent of finalFolder so the directory entry is durable before tx.Commit. I don't check that result. The data itself is already synced, and failing there would only need its own cleanup. A test should check that a failed sync makes the import fail with no user created and no staging folder left behind.